When the network link to the streaming server carries less than the room produces, the published stream has no bound on its delay. The publisher keeps trying to push every packet, the viewers fall further and further behind, and the host is never told that the link is the problem. We want three things. The delay should stay bounded under congestion without ever dropping sound. Hosts should be able to have the video bit rate follow the link automatically, or opt out and keep their own rate. Hosts should be told when congestion begins and ends, and be able to read the link's figures at any time.

Today the publisher writes packets straight to the connection. Each stream's packets go through write_packets under a per-call write deadline. A refused packet makes the room go offline, and the audio and video byte counts are kept as atomics on the publisher. A slow link therefore blocks the poll thread or piles up latency. Nothing separates "slower than we make" from "gone". The public interface has no way to ask how the link is doing. The status enum stops at castbay_status_gave_up.

The plan is to put a send queue of our own between the encoders and the connection, measured in stream time. Once we hold the queue, the queue's span is what decides everything. Past 700 ms (250 ms in low-latency mode), pictures nothing refers to are dropped. Past a further 200 ms, every picture up to the next key frame is dropped, and a key frame is requested. Sound is never dropped. Dropping at the socket would break decoding, and relying only on the connection's buffer gives no control over which packets go. A hard byte cap on the queue covers the case where even the sound does not fit, and then the room goes offline. An adaptive part, which the host can switch off, lowers the encoder's rate to what the link takes minus the sound's rate, with headroom and never below a tenth of the host's rate. It climbs back in steps once the queue has stayed short. A link that takes nothing for the 5 s I/O deadline is still an outage, not congestion, so the reconnect path keeps its meaning. Each episode produces at most one castbay_status_congested and one castbay_status_congestion_ended, so hosts are not flooded.

On the interface, set_adaptive_bitrate accepts only 0 or 1 and takes effect from the next host_room, since open_device copies the flag. read_link_stats can be called from any thread. It fills a struct whose first member is `size`, so the struct can grow later without breaking older hosts. The library writes only the members that fit, and rejects a null pointer or a size too small to reach queue_ms. The new slots go at the end of the vtable, because the slot order is part of the binary contract. The manager forwards both calls. The publisher also needs a link_rate, a packet_sender and the queue, all reset in open_device.

Tests should check the following. A size of exactly offsetof(queue_ms)+sizeof(int) is accepted and anything smaller is refused. Members past `size` are left untouched. The stats are zero while nothing is published. Under a throttled link, audio is never dropped, the first drop or the first step down emits one congested status, and one ended status follows once the queue is short and the rate is back. With adaptivity off, the rate never changes but the drops still happen. set_adaptive_bitrate(2) returns -1 and changes nothing.